The usage line that --help prints is a string written by hand in each program, kept apart from the option rows. It drifts out of step whenever an option is added, renamed or hidden. The --help usage line should instead be built from each program's own option rows and operands, so that it always matches what the program accepts. The short usage line printed after an error should stay as it is.

Right now grouporder keeps a hand-written HelpUsage next to its Options table and passes it to long_options. It lists -2, -e, -H, -p, -r, -x and -y as flags and then the value options, ending in "[names]". pairorder and tailcalc follow the same pattern. Nothing ties these strings to the rows, so they drift as options change. I'd rather give ProgramInfo the operands' text and an optional letter order, and have a help_usage function write the line from the rows in the style of snprintf. long_options then drops its usage argument.

Some information still has to come from the rows. The -w row names its value "width", but the usage line says "plotwidth", so the row needs an optional usage word. pairorder's -s flag must stay off the line, so an empty word hides a row. For the order, grouporder wants "cdwstfg" so that the plot options come before the column options, as on its first usage line. Letters that the order leaves out follow in row order, and a letter with no matching row is ignored.

Tests should cover these cases: all flags in one bracket in row order, a given order, letters left out, a stray letter, no flags, no options, and nothing at all. They should also check that a short buffer is cut off but the whole length is still returned, and that a null buffer just returns the length. grouporder's own -2, -e and -H rows probably need checking too, to confirm they still appear.